Before parsing XML text, the content reader rejects any document that declares a document type or an entity, matching the keyword without regard to case. It does this with two separate scans over the whole text. Large documents should be checked in a single pass, with exactly the same documents accepted and rejected as now.

Right now `parseXmlText` calls `hasDeclaration` twice, once with "DOCTYPE" and once with "ENTITY". Each call walks the raw UTF-8 bytes with `strstr` looking for "<!", then compares the following bytes against the word using `strncasecmp`. A document with neither declaration, which is the common case, is therefore scanned end to end twice. The helper takes its word as a parameter only so that it can be called twice. I'll make it a fixed check that tests both keywords at each "<!" it finds, so the text is walked once. A more general helper that takes a list of words would be the other option, but with one caller and two words that adds nothing.

The behaviour has to stay the same. A "<!" at the very end stops `strncasecmp` at the terminator, so it doesn't match. After a non-matching "<!", stepping two bytes still lets `strstr` find the next "<!". Comments ("<!--") and CDATA are still accepted. Tests should cover these cases:
- upper- and lower-case forms of each keyword are rejected;
- an entity declaration with no doctype is rejected;
- a declaration at the end of the text is rejected;
- a plain document containing comments still parses.